When the host's job callback releases or replaces the running job from inside that callback, the job is destroyed on its own thread. Its destructor then waits for that same thread to finish, so the thread waits on itself. Releasing, replacing or assigning over a job should work from any thread, including the job's own callback, without deadlocking.

Today Tessaline::ReleaseJob, InstallJob and operator= each move the old job_ out under jobMutex_ and then call previous.reset(). The comment says destroying a MediaWriter waits for its thread. That is fine from the host's thread. But if the host releases the job from its own progress or completion callback, reset runs on the job's thread and the join can never finish. I could try to detect this per call site, or detach the thread. Instead I want one free function in the tessaline namespace that all three sites call. If it is called on another thread, it joins as before. If it is called on the job's own thread, it sets the job aside, and the next release on another thread, or program exit, joins it.

That function still has to be written next to MediaWriter. It needs some way to tell it is running on the job's thread, probably through ActiveObject, which still needs a look. Holding the set-aside job must not keep the work folder or recorder locks longer than needed. Tests should cover three things. Releasing from the callback must return. A later release from the host thread must join the parked job. Ordinary release from the host must still block until the thread ends.